When a log is read ahead on a second thread, only the system's copy of the next block overlaps the cutting. The consumer thread still scans every byte itself for CR and LF before it can cut a line. On large logs with a spare processor, that scan is work the helper thread could do while the consumer is busy. I want the helper to also find the line ends. The lines cut must stay exactly the same for every mix of line endings, block size and read size. UTF-16 logs must still be cut correctly.

ReadAhead today runs the read function on a helper thread into two blocks. read() hands the bytes out, and taken_ records how much of blocks_[head_] the consumer has used. LogReader's findLineEnd still calls memchr for CR and LF over its own buffer, so the search for line ends stays on the consumer's thread. I plan to have the helper scan each block as it fills and store the offsets of its CR and LF bytes, in order, in the block. As the consumer takes bytes, it moves those offsets, rebased by headStart_, into a lineEnds_ list measured from the first byte read. lineEndFrom(from) then skips forward past anything before from and returns the next end, or kNoLineEnd.

I use absolute 64-bit file offsets rather than buffer offsets because LogReader moves the unfinished line to the front of its buffer. Offsets in the file don't change when that happens. LogReader adds bufferStart_ and updates it on that move, so findLineEnd can convert. Offsets within a block fit in uint32_t. endsRead_ lets old entries be skipped without erasing them each time, though lineEnds_ still needs to be trimmed somewhere so it doesn't grow without limit. I still need to check that in the .cpp. UTF-16 breaks this scheme: the helper saw encoded bytes, not the decoded text being cut. So forgetLineEnds() clears the list after each decode, and LogReader falls back to memchr in that case. The LogReader constructor also has to accept a readAhead flag so tests can turn it on.

Tests should compare read-ahead cutting against the reference for every line ending: CR LF, LF LF, lone CR, LF CR. Block sizes as small as 4 and 7 and reads of 1 or 3 bytes put the edges everywhere, including a CR LF split across blocks. The check that the end stays the end must still hold.